Frames from the ISDN driver can be shorter than a CAPI message header, or be a DATA_B3_IND that ends before its DataLength word. The rcapi reader then fills in the missing header and length from an earlier message left in its receive buffer. Such frames should be reported as unreadable, not passed on as messages built from stale bytes.

Today waitForFrame sets dataIndication only when the frame reaches 20 bytes (want >= 20) and its command bytes are 0x86, 0x82. A DATA_B3_IND cut off before its DataLength therefore looks like an ordinary message, and a frame below the 8-byte header gets no check at all. rcapi reads the header and DataLength from its buffer whatever the frame held, so it picks up an earlier message's bytes, and a length can be among them. I plan to split the two meanings. dataIndication will mean "a whole header naming DATA_B3_IND", which needs want >= 2 + kCapiHeaderSize. dataLength will be read only when the frame holds it, and stays 0 otherwise. The header gains kCapiHeaderSize (8) and kDataIndicationHead (18), and the comments on the struct fields change to match.

In workerLoop, a Frame whose payload is nonzero but below the header size, or a data indication below 18 bytes, becomes Corrupt and is logged as an unreadable frame. An empty payload stays allowed, since it is read as no message. The existing receive-buffer check keeps working because dataLength is 0 when the word is cut off. Tests should cover two cases. One sends a one-byte frame after a run of stale DATA_B3_INDs. The other sends a 16-byte DATA_B3_IND. Both must end with the unreadable-frame error.